When the menu bar app starts Korvanta, Korvanta inherits the menu bar's own environment. That includes the platform choice the menu bar makes for itself at startup and any leftover startup id from the menu bar's own launch. As a result, Korvanta can come up on a platform the user never picked. It may also fail to come to the front, because the session cannot match it to the click that launched it. Korvanta should start in the session's environment, carrying only the activation details of this launch.

Right now `main` calls `kmb::applyPlatformChoice()` and ignores what it did. `thisMachine()` builds the `CompanionLauncher` through `forThisProcess` with only the bell callback. The `launchCompanion` dependency forwards just the argument list. The process starter sets a program, arguments and working directory, so the detached child receives whatever our process environment holds at that point. That environment includes the variables we set for ourselves before `QApplication`, such as QT_QPA_PLATFORM. It also includes any DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN handed to us when we were launched. Those ids belong to a previous launch, not to the click that opens Korvanta.

I'll have `applyPlatformChoice` return the names of the variables it set, and pass that list into `thisMachine` and on to `forThisProcess`. There the child environment becomes the system environment minus those names. I strip only what we set, not everything Qt-related, so a value the user exported themselves still reaches Korvanta. Activation is a separate concern and varies per launch, so `launchCompanion` gains a `LaunchActivation` argument that `openCompanionApp` receives. For each of the two ids, an empty value removes any stale one and a non-empty value replaces it. The same handling has to reach the bundle-identifier fallback. `MenuBarController` and its callers also need to supply the activation, and that needs a look.

A test against the real starter should write a script that prints its arguments and the three variables. It should check that a name in the set-by-us list is absent while an unlisted one passes through. It should also check that an inherited DESKTOP_STARTUP_ID is replaced by this launch's id, or dropped when the launch has none. The fake starter's signature gains the environment parameter.